When a data-logger report section asks for observations, the question is read from the report's INI section as it is. Those texts are written in the report's own language, Spanish or Catalan. A user whose session runs in another language gets a prompt they may not be able to read. In that case the question should come from the message table and name the section, for both the update and non-update kinds. When the session language matches the report, the INI file's wording should stay.

Today the terrestrial sections take the prompt from `IniText` with `KindKey(ctl, "observations")`. The satellite sections pick "observations" or the kind key based on `steps.updObservations`. Both fall back to "??13". The INI sections are named like "DLReportESPInOutTER", with a three-letter language code after the "DLReport" prefix and then the section part. That name is enough to tell which language the INI text is in. I'll put the choice in one helper next to `AskObservations`, so both callers share it. The helper still reads the INI text under "observationsUPD" or "observations", and it returns that text whenever the section name doesn't match the pattern. The pattern means the "DLReport" prefix followed by at least three more characters.

It lowercases the three-letter code and compares it with `LanguageInForce()`; if they are equal, the INI text wins. Otherwise it looks the remaining part up in a small table of known parts (InOutTER, BranchsTER, BERTER, BranchsSAT, BERSAT, TestIFSAT). For a match it formats `ObsPrompt` or `ObsPromptUpd` with that section's message. An unknown part keeps the INI text. The callers compute `upd` from `IsUpdKind(ctl.generatingKind)`, and the satellite caller also ANDs in `updObservations`. I assume `LanguageInForce` returns lowercase codes such as "esp"; that still needs a check. A test should pin down three cases: the matching language returns the INI text, another language returns the formatted message for both upd values, and unknown or malformed section names fall back to the INI text.